The day sheet marks each column's fastest and slowest times only with green or red cell colour and with bold or italics. Printed in black and white, those marks are close to invisible. The app's on-screen table already puts a ▲ or ▼ in front of such times, and the sheet should do the same. Its legend should explain the symbols in the sheet's language. A three-lap day, with total, best and average, must still fit on one page in one table per session. The tests need to show that the printed marks match the column extremes the store computes.

Today this test file carries its own private helpers for reading a written PDF: running poppler tools, `pdfText`, `fontLines`, `allEmbedded`, `pagesOf`, `footOf`, the `Word`/`Layout` pair from `pdftotext -bbox`, `pageImage`, `near`, `pixelsOf` and `findWord`. The new check has to find, in the PDF, which times carry a ▲ or ▼ and in which table they stand, and that needs the same word boxes. I would rather not grow a second copy of that parsing. So I'll move the helpers into a shared `pdf_reading.h` in the `lapdex::testing` namespace and put the mark-reading logic into its own `day_sheet_marks.h`. This file then pulls both in with `using namespace lapdex::testing`. It loses `QRegularExpression` and `<cctype>` and gains `<map>` for the expected-marks map.

The cause on the sheet side is in `timeCell`. It wraps a ranked time in `<b>` or `<i>` and sets a background, but writes no symbol. I'll share `markSymbol(rank)` with `TeamDaySortModel`, so the screen and the paper choose the symbol the same way. The symbol goes into a smaller span, about 6 pt, in front of the time. That takes width, so `columnWidths` has to count the symbol's advance at its own size. I'll also reduce the body text slightly so three laps, total, best and average still fit. Total extremes move into `totalColumnExtremes` per lap-count group, matching how lap columns are already grouped. That way the model and any test compute them from one rule.

For the expected side I'll avoid hard-coding cell positions. Instead I'll derive the marks from the store's own column extremes, through a `storeMarks(day, kDefaultSessionGapMinutes, totalHeader)` helper, and compare that map with what `sheetMarks` reads back from the PDF. The test then says "the sheet agrees with the store" rather than restating one fixture's answers. I'll require at least 8 expected marks so an empty comparison can't pass by accident. The total header is passed per language because the reader has to locate the total column by its header text.

The fixtures need care. A new `withLaps` helper rebuilds a run's splits and total from its laps. A lap of -1 makes every later split, and the total, -1, as an unread value would. `threeLapDay` spreads the laps with (5r + 2l) mod 6, so the fastest and slowest run differ from column to column; the comment notes that some totals tie. `lapCountsDay` gives two runs only two laps, so they form their own comparison group, and it blanks one lap of run 1. `twoSessionDay` moves the last three runs to the evening, which should split the sheet into two tables.

Language is an edge too. The cases run in Japanese and in English and check fragments of the legend such as "▲ 緑（太字）" and "▼ Red (italics)". I'll set the language back to Japanese right after writing each sheet and before any QVERIFY. A failing case then doesn't leave later tests in English.

The test pins down five things. The read marks equal the expected map. The table count is 1, or 2 for the evening case. The legend fragments appear in `pdftotext` output. The text has exactly one page. Every word box lies inside the body of the page, which is A4 less the 10 mm writer's margin and the 20 mm document margin on each side, with one point of slack. The existing colour tests keep their `kBar` and cell colour constants, which stay in this file.